The kill test for settings saves is slow. Every round, the saving process loads and parses the whole 10,000-value tree before its first save. After each kill, the test then loads and parses the tree again to make one checking save. On slow machines this meant a 40-second cutoff, so the number of kills a run actually makes varies. I want each round to cost little, and every run to make the same fixed number of kills, at least 200. Each kill should still be checked for a torn or empty file, and a later save should still be shown to succeed and clean up leftovers.

Right now every round opens a pipe and forks a child. The child runs SaveForever: it constructs an XmlConfigStorage from the path and touches it with GroupCount to force the load. It then signals readiness through the pipe and alternates the marker between 'A' and 'B', flushing each time. The parent waits for the ready byte, sleeps a random delay of up to four timed saves, kills the child and compares the file with contentA and contentB. It then calls Save(path, other), which builds a fresh storage from disk, sets the marker, flushes and reads the file back. So every round pays for two full parses of a file over half a megabyte, plus one full save. That cost is why there is a 40-second deadline and a default of 220 with a floor of 200.

The fix is to read the tree once. I keep one XmlConfigStorage in main, fill it, and fork children from it. Each child inherits the parsed tree and starts saving immediately. That removes the pipe and the ready handshake, and it lets me narrow the delay window to save plus a quarter of save, because nothing precedes the first write any more. I considered keeping the ready pipe with a cheaper child. Once the tree arrives with the fork, though, there is nothing left to wait for. The deadline goes away, and kills becomes the larger of 200 and the argument, defaulting to 200.

Save changes to take the shared storage. One catch is that the tree may already hold the marker I ask for, and Flush may then have nothing to write. So Save first sets the marker to '-' and then to the requested variant, so the file is actually rewritten. Because contentA and contentB now come from the same in-memory tree, I add a sanity check that they differ and that contentA is at least 500000 bytes. Otherwise a broken fill or a no-op save would make every later comparison pass vacuously.

The checking save after every kill is the other large cost. I keep the per-kill check that the file is exactly one of the two trees. The save-and-no-temporary-files check runs only every kVerifyEvery (10) kills, plus after the last kill so the run always ends on a verified save. Between those points, temporary files from killed children may pile up. The verifying save must therefore clear what several killed saves left, not just one, and the header comment and failure message should say so. The midSave counter still adds up rounds where any temporary file exists. With leftovers surviving across rounds, it now also counts rounds whose only temporary files are from earlier kills, so how it is used further down probably needs a look.

A few smaller points. I add a fflush(nullptr) before each fork so buffered output is not written twice by the child. I factor file reading into ReadFile, which fails only when the file is gone. An empty file is no longer its own error, because the comparison with the two trees already rejects it. The failure message for a differing next save gains the kill number.

The test has to pin down two things. First, after every SIGKILL the file is byte-identical to one of the two trees. Second, at each verification point a save writes the other tree exactly and leaves zero temporary files in the folder. The header comment and usage line must be updated to match: fork from memory, the default and floor of 200, and a verifying save every tenth kill and after the last.